Today one write request can name any record number up to the global maximum, and the table is padded with blank records up to it. A single stray number can grow a small plant table by tens of thousands of records and fill the disk. One write should only be able to add a modest number of records past a table's end. The server should also be able to report how many table files it holds open.

Right now `TDbfStore::write` validates the field entries. Then it loops from `DBFGetRecordCount(h)` up to `record` and writes a NULL attribute for every missing record. The only cap is `kMaxRecord`, which limits a table's length, not how far one write jumps. I'll read the count once, before any field checks, and refuse with "ERROR" and an explanatory `why` when `record >= count && record - count >= m_maxNewRecords`. The extension loop then reuses that `count`. Since the write adds `record - count + 1` records, the limit means at most `m_maxNewRecords` new ones. Doing the check up front keeps the all-or-nothing rule. I'll make the limit a constructor parameter that defaults to `kMaxNewRecords`, so tests can pick a small bound.

I'll also add `OpenTables()`, which returns `m_open.size()`, so the server can account for the descriptors that table files hold. Tests should cover these cases: a write that adds exactly the limit succeeds, one more is refused and leaves the record count unchanged, and overwriting an existing record is never refused.